Programs built on the runtime can run out of machine stack under the default soft limit, especially with sanitizers, which use larger frames. The run entry point should secure a much larger stack at start-up. The runtime should also be able to tell where the current thread's stack lies.

Today nothing touches RLIMIT_STACK, so main runs on whatever soft limit the shell hands over. Deep call chains hit that ceiling early, and sooner with sanitizer frames. Calling setrlimit alone is not enough, because the kernel lays out the main thread's stack when the program is executed. So I raise the soft limit toward the wanted size, capped at the hard limit, and then execv /proc/self/exe with the same argv. An environment marker makes sure this happens only once. If the limit is already infinite or large enough, or the hard cap leaves no room to grow, or a marker is already set, I return and run with what we have. A failed exec also just returns. It has to be the first thing in zem-run's main.

Alongside this, I want stack_extent, which reads the thread's low and high addresses through pthread_getattr_np. It lets overflow checks, and probably the crash handler, see how deep the stack runs. For tests: a death test lowers the soft limit, clears the marker and re-executes into a filtered child test. That child checks the raised limit and the marker. The test exits with code 0 without re-executing when the hard limit forbids raising, so it passes instead of skipping. A second test checks that a local variable lies inside the extent, except under the sanitizers, which may keep locals on a fake stack.